When a job throws while the worker processes a queued recording, the exception escapes the worker thread and the remaining queue is lost. One bad recording should be skipped and reported, and the worker should go on with the next path. The stop order should also not let a worker start a fresh path after a stop.

Today RunPass pops each path and, inline, shows it, sets the "Загрузка файла" stage, resets progress and calls job_. Nothing catches an exception there, so a throwing job, or a throwing context call, escapes WorkerLoop. I want one place per path that catches everything, reports the path through ReportSkippedRecording, and returns true so the pass continues. A false from the job must still end the pass. A helper, TakePath, keeps the try block narrow and RunPass readable. I'll document on Job that a throw skips the path, and note on the constructor and destructor that the context must outlive the worker and that the destructor stops without pumping events.

In StopWorker I set exitRequested_ before context_.stopRequested. That way a worker that notices the stop, for example a job waiting on it, also sees the exit and takes no further path. A test should queue a throwing job, then a normal one, and check that both paths are visited and the first is reported as skipped.